One large image can make the pipeline allocate far more memory than the machine can spare. Decoding is bounded, but rotating, resizing, effects and encoding are not. The run should fail with a clear error before a later stage goes over a per-image memory budget, not run out of memory partway through.

Right now process_one decodes the image and records its width and height. Then it goes straight into rotate_image, resizing, effects and encoding. The only guard is catching std::bad_alloc around each stage. The decoder's limit keeps the decoded pixels in bounds, but nothing checks what the later stages hold at once: the input and output images, conversions, and the encoder's working memory. On some systems a huge allocation may not throw at all.

Right after a successful decode I check once, before rotation allocates anything. I call estimate_run_footprint with the decoded dimensions, layout, options and output path. If its bytes exceed kItemMemoryBudgetBytes, I return memory_budget_error, which names the stage. Checking inside each stage would spread the arithmetic around, so one estimate up front is simpler. The header comment gets updated to mention the budget. A test should show that an image whose resize or encode estimate goes over the budget fails with the Other error before any stage after decoding runs. An image just under the budget should still process normally.